Creating a fresh event uid builds a new random-device source every time, and that constructor or call can throw on some platforms when there is no entropy source, which breaks saving new items. Uids should always be generated, stay unique within a process, and not depend on per-call entropy.

Today FreshUid constructs a std::random_device on each call and pulls four 32-bit values from it to build two 64-bit halves. That is costly per uid. More importantly, std::random_device may throw where no entropy is available, and nothing catches that, so uid creation simply fails. I want the entropy touched once. A function-local static std::mt19937_64 seeded a single time gives uids that stay distinct for the rest of the process, and each uid takes two 64-bit draws for the high and low halves.

I put the seeding in a small helper. It tries random_device, combining two draws into a 64-bit seed, and catches anything thrown. On failure it falls back to the high_resolution_clock count. That is weak across processes, but it still keeps one process's uids apart, and I note that in a comment. Adding the chrono include is the only other edit here. The local static is initialised in a thread-safe way, but later calls on the generator are not synchronised. Whether FreshUid is ever called concurrently still needs a look. A test should check that successive FreshUid values differ and end in "@orvante".